Large message lines misbehave in two ways. Each time the font row or language changes, a new large font is made and the old handle is never released, and the kit keeps few font handles. In the Chinese languages, large lines also use the row's Japanese face instead of the CJK face that normal Chinese text uses. Large lines should match their language's face and switch fonts without running out of handles.

Today `TextFont` builds the large font when `largeFont` is -1 or when the cached row or language differs. It picks the face with a two-way test: English when `graphic->language` is 1, otherwise Japanese. That sends both Chinese languages to `faceJapanese`, while `CreateFonts` builds their normal fonts from `kCjkFace`. It also overwrites `largeFont` without calling `KitReleaseHandle`, so every switch of row or language leaks a handle. Since the kit keeps few handles, repeated switching can probably exhaust them.

I'll move the language-to-face choice into a static `ManagerGraphic::FaceOf` and have `CreateFonts` use it too, so normal and large fonts cannot drift apart. A second copy of the switch in `TextFont` would risk exactly that. Before creating a new large font I'll release the old handle when it isn't -1. I'm dropping the `largeFont == -1` test, so I must check that `largeFontRow` or `largeFontLanguage` starts at a value no real row or language uses; otherwise the first call could return -1. A test should switch rows and languages many times without font creation failing, and should check that large Chinese lines use the CJK face.